The native platform class is one broad object that mixes the file work (listing the favourites tree, telling folders apart, reading shortcut files, testing whether names exist, checking that a folder takes new files) with everything else the system does. Code and tests that only read the tree must still take the whole platform. The file operations should stand as their own native piece behind the files interface, on both Linux and Windows, with unchanged behaviour. Deleting a file does not belong to reading the tree and should leave that set. The Windows file tests should reach these operations through the files part.

Today both system sources define their file operations as members of NativePlatform: ListShortcutFiles, ListSubfolders, ListFolder, IdentifyFolder, ReadWholeFile, FileExists, EntryExists, DeleteFile and CanCreateFilesIn. On Linux the two single lists are served from one reading of the folder through ListFolder, and KindOf sorts entries by d_type, falling back to a stat of the joined path for links and DT_UNKNOWN. On Windows each list walks the folder itself and drops hidden and system entries. None of this logic needs to change. What changes is the class that owns it.

The need comes from the shape of the interface. A Files interface now describes reading the favourites tree and testing names, with FolderIdentity and FolderListing beside it. Its text stays the system's own bytes and failures throw PlatformError. I want a NativeFiles class that implements exactly that interface. It declares the eight file members plus DecodeUtf7, which the header notes is supplied by the NativeSystem source for each system. So in both system sources I include NativeFiles.h in place of NativePlatform.h and requalify every definition. On Linux the delegating bodies of ListShortcutFiles and ListSubfolders call NativeFiles::ListFolder. While I am in the Linux switch I put each case label and its return on separate lines. That is only layout.

DeleteFile goes from both files. Deleting does not fit an interface about reading the tree, and NativeFiles does not declare it. I could keep it as a stray extra member, but then the class stops matching its interface. Wherever deletion now lives, its implementations on both systems still need a look, and so do their callers. I also need to check that every former user of NativePlatform's file members now goes through a Files object. Renaming the class in place and keeping the old broad object is the lighter path. But it would leave the tests unable to take only the file part, which is the point.

Edge cases stay where they are. On Linux a link or an unknown d_type is still resolved through KindOf on the full path. CanCreateFilesIn still demands a folder plus write and execute access. IdentifyFolder still throws with the path when stat fails. On Windows, EntryExists still lets a hidden or system drive root through. FileExists still rejects folders and hidden or system files. ListShortcutFiles still tests every name itself rather than using a "*.url" search, so that short 8.3 names do not match longer extensions.

For tests, the Windows file tests switch from FakePlatform to testing::UnattendedPlatform and call through its files member. They should keep pinning the same facts. Shortcut listing takes any case of the extension and skips hidden and system files. Subfolders come back as full paths in name order, with or without a trailing separator, and ListFolder agrees with the single lists. An empty folder lists nothing. Listing a missing folder or a plain file fails with both the system's reason and the path. ReadWholeFile returns large contents, including zero bytes, byte for byte. The Linux counterparts probably need the same move to the files member.